List items currently lose their markers. Unordered items should show a bullet and ordered items their number (such as "3."), drawn before the first line in the item's starting font. Other code, such as text export or accessibility, should also be able to ask an item for its marker text. Today there is no way to get it.

In the list-item header, TUListItem keeps a StartFont for its bullet or number, and TOListItem holds ItemNumber and NumberStyle. Neither class can turn these into text or paint them. The base TSection is gaining two virtual hooks. One is a public MarkerText that returns an empty string by default. The other is a protected DrawMarker, called for the first line with its line_x and line_top, that does nothing by default. So the plan is for each list class to override both. TOListItem needs its own overrides because its marker depends on ItemNumber and NumberStyle, not on a bullet. I am putting the marker on virtuals instead of branching on type inside the section's drawing. That keeps the layout and paint code free of list knowledge.

The implementations belong in the matching source file, which still needs a look. The bullet is U+2022. Each number style has to be formatted into text such as "3.". DrawMarker should draw the marker in StartFont and right-align it against line_x, on the first line only. Tests should check MarkerText for a bullet item, for an ordered item in each NumberStyle, and for a plain section (empty). They should also check that the marker is painted once, beside the first line.